The command-line tool can dump a card to JSON and build a card from JSON, but a QR-code picture layer only survives as opaque "kep" bytes. Nobody can write a QR layer by hand in the build JSON by giving what it should encode, and a dump of a designer-made QR layer cannot be edited and rebuilt through its contents. Build should accept a picture record's QR contents, make the code image from them, and fail clearly when the contents are wrong.

Right now appendRecord walks every key of a record object. It maps each name through win1250 to a field index and writes the value, wrapping any error as "record N: …". An unknown key like "qr" would simply fail as a field that does not exist. Dump is about to print a "qr" object beside "kep" and "keptip" on picture records whose image is a readable QR code. Build has to take that same shape back, so that a dump can be rebuilt. So appendRecord skips "qr" in the loop. After the other fields it writes "qr" last, which means it overrides whatever "kep" and "keptip" the dump printed beside it. It does not reject them, because a dumped record always carries both.

The JSON is nlohmann, but the QR contents parser, contentsFromJson, takes a QJsonObject. Rather than writing a second parser, I serialize the object and reparse it through QJsonDocument. The generated PNG goes into Field::kep, and keptip is set to ".png". I require "tipus" to be 1 and "qr" to be an object, each with a record-numbered message, and I prefix errors from the contents or encoder the same way. One edge case is a "tipus" key that is absent, which must also be rejected. Tests should pin three things. First, a template with a QR vcard builds and its dump shows the contents. Second, rebuilding that dump gives identical bytes. Third, "qr" on a text record, or a non-object "qr", fails with a message.